A cancelled invoice and the cancellation invoice that offsets it are still treated as open in the invoice window. Once they are overdue they light up red for a first reminder, and the reminder dates stay editable, as if the patient owed money. The two should settle each other, so that neither is offered for a reminder. The payment date should still be editable on both.

Cancellation is recognised only by a note that starts with a fixed prefix. The prefix is a file-local helper in this file, used by StornierteNummer to pull the cancelled invoice number out of the note and by RechnungszeilenLesen to filter unpaid invoices with a LIKE parameter. The invoice window also has to recognise cancellations so that it can mark both the cancelling invoice and the invoice it names as settled before Mahnzustand decides on reminder colours. Copying the prefix string there would let the two places drift apart. I am moving it to a shared home, Rechnungsbuchung::StornoPraefix(), and calling that from here, so the behaviour of this file stays the same. I still need to check that the Rechnungsbuchung header is reachable from both users.

In the window, a Storniert() check first asks StornierteNummer whether the current note names an invoice, which means the current row is itself a cancellation. If not, it queries the same patient's notes that match the prefix and compares each extracted number with the current invoice number. An empty invoice number, or no data module, means the invoice is not cancelled. Mahnzustand returns early for a cancelled invoice, after ZahlungsdatumEditierbar has been set. A test should cancel an overdue invoice and then check the cancellation and the original invoice: no red first reminder, no editable reminder, and the payment date still editable.